Today a machine with no profile has no C: drive at all, so "C:\…" paths, including the default Program Files, lead nowhere. Program Files is also always "C:\Program Files (x86)", even when the profile turns WOW64 off. Share lookup by \\server\share lives only inside path translation. I want the layer to supply its own C: folder when none is mapped, and to place it beside the profile or in the user's data folder. Program Files should follow the WOW64 setting. Shares should be found case-insensitively, with the correct Windows errors.

Right now Profile::from_ini reads only the INI and the profile path. program_files carries a fixed default of "C:\Program Files (x86)". With no file, drives stays empty, so nothing backs C:. Share matching happens somewhere in path translation, and that code is being reworked to handle full paths, "\\?\" prefixes and UNC roots.

I want from_ini to take an optional Environment, a std::function from a variable name to a value or null. It defaults to empty, meaning no variables. Taking it as a parameter rather than calling getenv directly keeps tests deterministic. When C: is unmapped, default_drive_c_folder picks the folder. With a profile path it is "<profile>.drive-c". Without one it is $XDG_DATA_HOME/winlayer/drive-c, then $HOME/.local/share/winlayer/drive-c, then /tmp/winlayer-drive-c-<uid>. A relative XDG_DATA_HOME is ignored, as the XDG spec says. The new flag default_drive_c records that C: is the layer's own, so that something can create it on first use. A C: mapped by the profile leaves the flag false. program_files loses its fixed value and defaults by wow64, so an explicit key must still win. find_share goes on Profile so translation and possibly other callers share it. It compares server and share case-insensitively. A missing server gives ERROR_BAD_NETPATH and a missing share gives ERROR_BAD_NET_NAME. That needs DWORD, so the header includes winlayer/types.h.

Tests should pin down several things. The no-file default must yield C: under HOME with the flag set. A mapped C: must leave the flag clear. The program_files table should cover the default, explicit WOW64 on, WOW64 off, and an override. The drive-C fallback order needs cases including the relative XDG path and the uid fallback. Share lookup needs both case variants and both error codes.